When the application's main form is minimized to the tray and brought back with a double-click, the result should depend on whether the layered skin border can show. With the border, any stay-on-top form the application has should come forward last and end up in the foreground. Without a compositor, showing the form should simply activate it. Either way, the tray's mark on the form should be cleared. Separately, turning a bitmap strip into a tray icon should take only the first 16×16 cell and make the mask colour see-through. An empty bitmap should be refused without wiping the current icon. Both need tests.

The tray icon tests already cover minimizing to the tray with a skinned main form. That test builds the main form by hand: it goes through Application->CreateForm, sets the bounds, attaches a TskSkinForm, applies the skin data, shows the form and pumps. A second scenario needs the same setup, so I'll pull it into a fixture helper, ShowSkinnedMainForm. It takes the skin data and returns the TskSkinForm. The existing minimize test then calls it, and the assertion that the form is Application->MainForm() moves to just after the call.

The new scenario depends on whether layered windows are available. TTrayBackend currently only overrides Tray(). I'll give it a plain layered flag that LayeredWindowsAvailable() returns, and keep a pointer to the backend in the fixture so a test can flip the flag between passes. The layered skin also has to come from somewhere. The layer border tests have a LayerEntry() frame (a 30×30 picture with the client rect at 5,5–25,25) and a LayeredSkin() helper that appends a picture and a mask to stored skin 1. Both are local to that file, so I'll move them into the shared support so the tray tests can use them too. That is a move, not a copy, so the two files can't drift apart.

The behaviour I want to pin down is what happens when the form comes back from the tray. With the layered border in use, the form and its border come back, and then the stay-on-top form is brought forward last, so it ends up as GetForegroundWindow(). Without a compositor there is no border to order against, and showing the form just activates it. The test loops over both cases on one form. Each pass flips backend->layered and first asserts that CanShowBorderLayer() agrees with the flag, so a stale cached answer can't pass by accident. It then minimizes to the tray, checks the form is hidden, sends the double-click callback, and checks three things: the form is visible, form->Tag is 0 (probably the mark the tray sets while the form is parked), and the expected window is in the foreground. Running the layered pass first means the second pass also checks that the switch to the plain path works after a layered restore.

Teardown order matters. The icon is reset before the stay-on-top form and the main form, so the tray's hooks are gone before the windows they refer to are destroyed. The stay-on-top form comes from ShownForm with fsStayOnTop set after it is shown, so the style change has to take effect on an existing window.

The second test covers BitmapToIcon. A 32×16 strip is red on the left and blue on the right, with a small fuchsia square at 2,2–5,5. Converted with clFuchsia as the mask colour, the icon should be 16×16. Drawn onto a lime background, it should show red at 12,12, which proves only the first sixteen columns were taken, and lime at 3,3, which proves the mask colour is clear. An empty bitmap must make the call return false and leave the previously built icon non-empty, so a failed conversion can't blank the tray icon. Checking pixels this way tests the result rather than how the mask is built internally.

This test needs Icon.h included. I'll put it in its own namespace block after the earlier tests. The layer border tests still use LayerEntry and LayeredSkin through the shared support, and their own file needs nothing more than dropping the local copies.